When a program run by the driver leaves a background process behind, the driver adopts that orphan. If the orphan ends while a later command is running, it stays a zombie, and it is still listed while the commands after it run. The driver should reap any adopted orphan that has ended once the command it ended during has finished, so that no leftover zombie is in the process table while later commands run.

With stdAdoptOrphans, the driver takes in orphans the way a subreaper does. As far as I can tell, nothing collects an adopted child that dies while another command's stdSystem call is running. The wait in stdSystem probably targets only the command's own shell, so the orphan's exit status is never collected. It sits in state Z until something happens to reap it. The fix probably belongs where stdSystem finishes a command: reap, without blocking, every adopted child that has ended. Waiting for any child inside the command's own wait could take the wrong process's status, so reaping after the command has ended avoids that. I still need to check exactly where that belongs between the runner and the descendants code.

The test for this should run in a child that adopts orphans, as the driver does, and use real commands through stdSystem. The first command starts a shell loop in the background that waits for a file "end", and records its pid. The second command creates "end" and then polls until the orphan's /proc entry is gone or shows state Z. That way the orphan is known to have ended during that command. The third command greps the orphan's State line with -s, so a missing entry prints nothing. The test then expects empty output and a zero exit status. Polling with short sleeps keeps it free of fixed timing, and the new test needs stdRunner.h for stdSystem.